The comments on the player's motion and firing functions in this header describe who calls them ("Called by StepPlay…", "Called by MovePlayer…") rather than what each function does and needs. A reader can't tell the rules that matter: which frame's thrust a move uses, which way the push points, what the firing values mean, what a collision changes, or how far recoil and gravity build. Each declaration should describe its own contract, meaning inputs, effects, preconditions and results, so the functions can be understood and tested without tracing their callers. The sibling headers are getting the same treatment.

Today each comment opens by naming its caller. MovePlayer's says StepPlay calls it before the firing state changes thrust and fallSpeed, and that it moves in 1-pixel sub-steps. CollidePlayer's says MovePlayer calls it before every sub-step and that it records a checkpoint and the bees' speed. ApplyFiringState's says StepPlay calls it right after MovePlayer. That ties the text to one call graph. The rest of the code is moving away from it too: StepPlay is now described as what every run of a stage goes through, not a list of callers. So I am rewriting these comments as contracts.

For MovePlayer I keep the ordering fact but state it as a property: the move uses the strengths the previous frame left, because ApplyFiringState comes after. I soften "1-pixel" to "about a pixel", since that is closer to what I mean to promise. I add that the push points away from the mouse as seen from the character's screen point, that firing has already been remapped by StepPlay (1 fires, 0 is quiet), and that the stage must be loaded in tileMap. For CollidePlayer I spell out the effects. A floor, ceiling or wall stops the push toward it. A floor under a quiet gun sets velY to -1, which means standing. The middle foot on a checkpoint sets the respawn point. The bees' speed becomes 8 while a probe touches a hive, and 1 otherwise.

For ApplyFiringState I document the limits: recoil and gravity each build to 15, and the shot sound plays every 30th firing frame. Two edge cases need stating. The fading recoil may end a little below zero, which I document but do not defend. Any firing value other than 0 or 1 changes nothing. The declarations stay as they are. A test should pin down the 15 caps, the 30-frame sound cadence, the no-op for other firing values, and the velY of -1 when standing on a floor with a quiet gun.